Operations that now produce their results with our own per-row loops still pay for libvips plumbing afterwards. When the result is already a finished in-memory picture, materialise renders it into memory a second time. That costs a full pass and a second full-size buffer. applyInside goes further and wraps the op's result in a mask and insert chain. In-memory results should be handed back as they are, with progress still reaching 100, and the pixels must stay identical to what they are today.

Right now materialise always goes through renderToMemory, either directly when there is no ProgressScope or by the progress-reporting path. That is the right thing for a lazy libvips pipeline. Combine and the turn and mirror transforms now return images built by renderOnCores, and those are memory buffers already, so rendering them again is wasted work. I can tell such an image apart by its VipsImage dtype: SETBUF, SETBUF_FOREIGN, MMAPIN and MMAPINRW all hold their pixels. For those, materialise can return the input unchanged. If a scope is active it still gets report(100), so callers that watch progress see the step finish.

applyInside has the same problem. It evaluates op(sub) and then builds mask.ifthenelse plus insert, which forces a fresh render. If toUchar(op(sub)) comes back in memory and matches the clip's width and height, I can hand it to insideRegion from rows.h instead, which probably keeps the pixels outside the mask the way keepOutside does in combine. That still needs a check. A size mismatch, or a lazy result, falls back to the old chain. The includes swap cstring for rows.h. The test should pin down that these own-loop paths give the same pixels as the libvips chains they replace, both on the whole picture and inside an elliptic region.